Arranging reading order gets slow on pages with many text slices that stack into one tall band, such as long single-column text or dense multi-column pages. Each new slice makes the code rebuild the band's columns from every item already in the band, so the cost grows with the band's size on every step, and the total time becomes roughly quadratic for big pages. I want it to scale with the work each slice brings. Band grouping, the columns found and the final reading order must all stay exactly as they are today.

Today `arrangeReadingOrder` walks the slices and decides for each one whether it continues the last band. `continuesBand` takes the item list and the band. It computes the slice's columns with `columnsOf`. If either side has more than one column and the columns match one to one, it joins the band's item indices with the slice's and runs `columnsOf` again over all of them. Then, after every slice, whether it joined or not, the loop runs `columnsOf` a third time over `bands.back().items` to refresh `bandColumns`. Each `columnsOf` call turns every member into a span, sorts the spans and merges them. So a band with n items costs at least n log n per slice, often twice.

Nothing in that work needs the individual items. A band's columns are just the union of its items' horizontal spans, made into disjoint spans from the left. That union can be built from the band's current columns plus the slice's columns, and the result is the same as rebuilding it from every item. I will pull the sort-and-merge step out of `columnsOf` into a helper, `merged`, that takes a vector of spans by value. `columnsOf` then only gathers spans and hands them on. `continuesBand` will take two column lists, nothing more. Its final check merges the band's columns with the slice's and compares the count against the larger of the two sizes. The loop computes `sliceColumns` once per slice and passes it in. When the slice joins, it updates `bandColumns` by merging the old columns with the slice's. When the slice starts a new band, `bandColumns` becomes a copy of `sliceColumns`. This keeps the cost tied to the number of columns, which stays small, and not to the number of items.

I also considered caching per-item spans. That would still leave a re-sort of the whole band each time, so it gains little. Carrying the merged columns forward is the simpler and smaller step.

The point to check is that merging spans that are already merged gives the same result as merging the raw spans. That holds if the merge joins neighbours by overlap, because taking a union of intervals does not depend on grouping. If the merge allows a gap tolerance, it probably still holds, since merged columns cover at least the reach of their parts. I want to confirm the join condition inside the loop before relying on this. The single-column branch that uses `overlaps` and the two `matchOneToOne` checks only ever looked at columns, so they do not change. `band.items` and `band.bottom` are updated exactly as before, so the later ordering step sees the same bands.

A test should build a page with many stacked slices in one column and another with two columns that a bridging slice would join. It should assert that the band grouping and the item order match the current output. A large synthetic page can show that the run time no longer grows quadratically.